When a run deletes rows or columns, the native route and the office route should give the same result, and today they can differ in two ways. The office refuses any deletion that would split an array formula, but that case has no test: the route comparison fails on any run that does not fully succeed, and refused lines are not recorded. Page breaks next to deleted rows or columns are also not checked against where the office puts them. I want tests that show both routes refuse the same lines and end up with the same row and column breaks.

The route-equivalence test runs the same file through the automatic route and the office route, each with its own Recorder, and compares the recorded lines. It wraps each DoIt in QVERIFY, so it only passes when both runs fully succeed. The Recorder overrides the deletion callback and logs the sheet, column, keyword and cell text. Nothing records a refusal. Now that the native side refuses, as the office does, a deletion that would split an array formula, a file with such a formula no longer produces a clean success. The QVERIFY would fail on that file even when both routes behave the same.

I'll store each route's ScanOutcome instead of asserting on it. Then I compare the two: the office outcome must be a success or a save with refusals, and the automatic route must match it on both bool(outcome) and savedWithRefusals(). Comparing only the booleans is too weak, because both routes could refuse different lines and still agree. So the Recorder also overrides refused() and writes one line per kept line: the Refusal's sheet, plus the KeptLine's index, row, column and keyword. Those lines join the deletion lines already compared with viaAuto.lines == viaOffice.lines, so a refusal that lands on a different line, or only on one route, shows up as a mismatch.

The second gap is page breaks. A break's id names the line it follows, so the break sits at the top, or the left, of the line after that id and should move with that line. When deleted lines lie near a break, the native writer has to renumber the break the way the office does. I'm not sure how the native writer handles this today, so I want a test that compares the two outputs directly rather than checking my own idea of the right numbers.

The new data-driven test pageBreaksGoWithTheirLine runs once for rows, with the keyword "drop", and once for columns, with "dropcol". It uses a source that has breaks beside the lines to be dropped. It writes the file once through the forced native route and once through the office route, then pulls the brk ids out of sheet1.xml for both rowBreaks and colBreaks and compares them. I check both elements in each case so that deleting rows cannot quietly disturb the column breaks, or the reverse. Reading the part needs the inflate helper that another test already has. I'm moving it into the shared test header as inflatedEntry so both tests use one copy.

There are some edge cases in that extraction. If an element is missing, the helper returns an empty list, so two files that both lack breaks would compare equal and the test would prove nothing. To guard against that, I also require the native output to keep a non-empty list for the axis being deleted. The regex searches only between the element's opening tag and its closing tag, so ids from the other break element are not counted. The regex expects the id attribute in quotes after "<brk ", which is how both writers probably format it. If one of them doesn't, the non-empty check should catch it.

What the tests should pin down: both routes agree on success versus saved-with-refusals, they refuse the same lines on the same sheets, and row and column break ids match the office after deletions on either axis.